The three timing constants near the top of this file have their trailing comments one column further out than the project's formatter puts them. A formatting check probably flags the block. Their alignment should match the formatter's output, with no change in behavior.

The block declares kRefreshPeriodMs (5000), kAuthCodeDelayMs (100) and kTrayClickAfterHideMs (500). Each has a trailing comment explaining it: the address label's refresh while the window shows, the delay from a showing to its auth-code request, and the window in which a tray click after a hiding by deactivation is ignored. The comments sit at a shared column, but that column is one space past where the formatter aligns them. The formatter pads to the longest declaration plus its usual two spaces, so the three lines disagree with it.

I am only pulling the comments in by one space so they line up two spaces after the longest line. Values, names and comment text stay exactly as they are, so there is no runtime effect and no test is needed beyond the formatter or lint check passing. I could re-run the formatter on the whole file, but I'm keeping the change to this block so nothing unrelated gets reflowed.